The simulator and its tests need packed times to mean the same UTC instant whatever the process's local time zone (TZ) is, and nothing pins that today. I want a test showing that a packed UTC time is identical under several zones. I also want the helper that runs code under a chosen zone to be shared, so other tests can use it and not each keep a copy.

Right now this test file defines its own `InZone` class, an RAII guard that saves TZ, sets it, calls `tzset()` and puts the old value back on destruction. The simulation is moving to a model where the simulated clock runs in UTC and the rule sets see it through `makeTime(packedUtc(t))`. Other tests will need to switch zones too, so I'm moving `InZone` into the shared test support with copying deleted. This file then drops its local class and the `<cstdlib>` include that only served it. Making the guard uncopyable matters, because a copy would restore TZ twice.

The new test takes a fixed instant, 1772788502 (2026-03-06 09:15:02 UTC). It checks that `packedUtc` gives 20260306091502 under "UTC0", "Asia/Seoul" and "America/New_York", and tags each failure with the zone name. There's a trap here: if the zone database is missing, a named zone like Asia/Seoul may quietly fall back to UTC, and the loop would pass for the wrong reason. So I also check under Asia/Seoul that `timetolong(t)` gives the local 20260306181502. That shows the zone really took effect, and I attach a "time zone data missing" message so a failure points at the right cause. Each `InZone` in the loop lives for a single pass, so TZ is restored between zones.